A firmware update wipes the tracker's user settings, such as callsign, passcode, comment and path. Afterwards the user has to read, save and rewrite them by hand. The window should offer a "Keep settings" option, on by default and translated like the other captions, so the update reads the settings before the reset and writes them back once the new firmware answers.

The button rows in buildButtonRows lay out four columns of buttons at kTop and kBottom. The "Vers" group box sits at x 308, 360, 104 wide and 80 high. It holds the version text box at 6, 46, 92 wide, and the read-only config date line is at 312, 378, 96 wide. The new checkbox goes at 405, 360. It is 108 wide and kButton tall, so it overruns the normal column width, because "Keep settings" does not fit in kColumnWidth. Rather than squeeze the caption, I shrink the Vers group. It moves to 306 and narrows to 96. The version box becomes 84 wide and the config box moves to 310 at 88 wide, so the checkbox no longer overlaps anything. I create it with make.checkBox under ctl::KeepSettingsCheck and set it checked, so keeping settings is the default.

Several other places need work. The control name is new. The caption table needs the English and Chinese strings. FirmwareUpdate::update reads the checkbox state, fetches the settings before resetDevice, and drops them if the port fails. The old timing bench must uncheck the box to keep measuring the plain update. A test should cover a full update with the box checked, including a tracker that answers only in a short boot window. It should check that the log ends with "settings restored" and that the image arrives whole. It should also confirm that the settings on display match what was read before the update.